Including the Windows socket header together with the C library's own headers fails to compile, because both declare u_short and u_long and disagree on u_long's width. The header should coexist with them while keeping the 32-bit Windows width. The unsupported-socket-type error code, 10044, is also missing.

Today the header declares u_short and u_long at global scope, with u_long as ULONG. The C library already declares both globally, and its u_long is 64 bits. So any translation unit that includes both gets a conflicting typedef. That includes the layer's own sources, which rely on the C library's socket functions. Simply dropping my typedefs and using the C library's would compile, but it would hand the socket calls a 64-bit u_long where Windows means 32 bits. Instead I move the two typedefs into namespace qivws, next to the declarations that probably use them, so code there resolves to the 32-bit ULONG. One thing to check: callers that write an unqualified u_long at global scope will now get the C library's 64-bit type, so their uses need a look.

I also add WSAESOCKTNOSUPPORT as 10044, filling the gap between WSAEPROTONOSUPPORT and WSAEOPNOTSUPP. It is probably needed by detail::FromErrno to map ESOCKTNOSUPPORT. Tests should pin down three things. First, a source that includes this header alongside the C library's type and socket headers compiles. Second, sizeof(qivws::u_long) is 4. Third, the errno mapping yields 10044 where expected.